When a file-list transfer to the instrument is running and the instrument stops answering, because the cable is pulled, the line drops or the device is switched off, the transfer waits forever. No acknowledgement ever arrives, so the next block is never sent and the transfer never ends. The user sees a progress display that has stopped and gets no error. Every line the instrument receives is acknowledged at once, so a long silence can only mean the transfer has failed. It should then stop, say in the log (German or English) which file was affected and that the files were not transferred completely, and report failure.

Today TFileListTransfer moves forward only on EV_COMMAND 10010, which is the instrument's acknowledgement. Each acknowledgement either sends the next data block, sends the A.12030 end line, or goes on to the next file. Announce, the block send and the end-line send all call host_.FileWrite directly. After a write, nothing happens until the next acknowledgement arrives. If it never arrives, Sending and active_ stay set, the stream stays open, and neither FileTransferFailed nor End is ever reached.

The protocol acknowledges every line right away, so a single watch per write is enough. I route all three write sites through one Write helper. It stops any running pool timer, starts a new one for kAckTimeoutMs (10000 ms, kept in the header next to an explanation), and then writes. Restarting the timer on every write keeps one deadline running, always measured from the most recent line. That is simpler and more exact than a repeating tick that counts elapsed time. FileTransferHandler already takes events from the event queue, so it also catches EV_TIMER when the code matches WatchSlot, consumes the event, and calls Silent. End stops the timer. That covers a normal finish, Fail, and Silent, so a stale timer cannot fire into a later transfer. WatchSlot is an int where 0 means no timer is running. I assume TimerStop returns 0 so the assignment clears the slot; that needs a check against events/Timer.h.

Silent logs the entry at FileIndex - 1, or an empty name if FileIndex is below 1. I believe FileIndex already points past the file being sent, but I still need to confirm that. It writes the text in German or English depending on language_, uses the same seconds value as the constant, then calls End and FileTransferFailed, matching how Fail ends a transfer. I match the timer only while WatchSlot is nonzero, so foreign timer events pass through untouched.

Tests should check three things. First, a silent instrument after the announce, after a block, and after the end line each ends in a reported failure after about ten seconds, not a hang. Second, a steady stream of acknowledgements never trips the watch, even if the whole transfer takes longer than ten seconds. Third, after a normal finish, no timer event reaches the handler. The line-fault matrix harness probably already classifies runs as Hang or Failure, and the file-list loader there should now come out as Failure.